The command-line client cannot be tested over explicit TLS, because the test FTP server helper only serves plain FTP. Tests need a real server that offers AUTH TLS and PROT P with a given certificate. Without it, listing, download, upload and refusal paths over TLS go unchecked against a real server.

The RealFtpServer test helper takes only a loopback address, "127.0.0.1" or "::1", and starts the pyftpdlib script with root, user and password. The client is gaining explicit TLS: AUTH TLS, PBSZ 0 and PROT P, plus an insecure option for unverified certificates. Its tests need a server that speaks TLS. pyftpdlib already has a TLS handler, which needs python3-openssl, so a small extension is enough; writing a second fixture is not needed. I add an optional std::filesystem::path certificate parameter, defaulting to empty, so every existing caller keeps plain FTP. The path is stored as certificate_. When it is non-empty, Start passes "--certfile" and the path to the script, and the script still needs a look to make sure it accepts that option.

The certificate is one PEM file holding both the certificate and its key. The test makes it with openssl req for CN=localhost and IP 127.0.0.1. Tests should cover listing, download and upload of a payload that spans several TLS records and whose size is no multiple of a record. They should also check that a plain server refusing TLS, or an untrusted certificate, ends with status 6 before the login.